In the editor, a modder who double-clicks a row in a list expects that to act like the button the list serves. Today that does not work everywhere. The lists in question are the scene manager's scenes ("Edit") and its Add dialog's folders ("Ok"), the scene panel's elements ("Edit" on a layer), the nav mesh "Select" list, the light type list and the light's picture list, and the character viewer's "New character" folders. In each of these a double click on a row should take the row exactly as its button would. The behaviour should be checked across all of them in the editor crawl, so no list falls behind again.

The crawl suite already drives the whole editor over the demo data: the menus, the train board's popups, the dance editor's keys, the scene panel's buttons and its "Add" placement tools. What it never does is take a row from a list by double-clicking it. The scene manager's own tests have one case where a double click takes a row in the SceneList. None of the other lists that feed a button are checked that way, so any of them could ignore the double click without a test noticing. I want one crawl test that walks every such list. I also want the file header to say that every list taking a row takes it by a double click.

I could write a separate double-click test per editor. But the crawl fixture already has the helpers this needs: Window, Below, Mouse, Step, ClickEntry, Click, OpenBranch, Menu, Rows and CloseAllBut. Putting the test there keeps the whole sweep in one place, and it reads like what a modder does in one session.

The core helper finds the row under its list with Below, and presses at the row's left edge plus 20 and its vertical middle. I press near the left because a long row's middle can lie past the list, as the manager test with the 250-byte name shows. It moves the mouse there, sends two LEFT_DOWN/LEFT_UP pairs with no Step between them so the second press falls within the double-click time, and then steps once. A second helper wraps it for dialogs: once the row is taken, the dialog's list window must be gone.

The order of steps follows what each dialog needs. First I create a Scenes/Attic folder, open the Manager and press Add, then double-click "Attic". I check scenes/scenes.xml with IsSceneListed, read through base::xml::read_file and ToolPath; that needs SceneList.h and Scene.h included. Next I double-click "Office" in SceneList, and GetEditedScene must then be non-null. In the panel I open the BackgroundElements branch and double-click "background", which must bring up LayerEditor; Escape closes it. For nav meshes I note the count, press Add on that group and double-click "navmesh.xml" in "Items", and the count must grow by one. Lights work the same way, with one extra dialog: "ambient light" in LightTypeList must lead to FileNames, where "light_office.tga" is taken. Those names, like "background" and "Office", are rows I expect the demo data to offer. Finally I close the other windows, open CharacterViewer, press "New Character", and double-click the first row of CharacterNames; SetupCharacter must open. I create a characters/newcomer folder so the list is not empty, though I still take whatever row comes first rather than counting on that name.

One list is not a dialog that closes on a take. The manager's SceneList closes through Edit. The panel's ResourceList stays open, so there I check for the LayerEditor instead. CharacterNames should close, and I also check that the set-up window opens. Where a count is compared, I print Log() so a failure shows why.

The test should pin down the outcome of each double click, not just that a window vanished. That means the scene listed in the file, the scene opened, the layer editor shown, one more nav mesh, one more light, and the character set-up opened. Each press is wrapped in ASSERT_NO_FATAL_FAILURE so a missing row stops the test at the right place. The code that makes each list answer a double click still has to be checked, list by list, against this test.